The solubility self-check tests pin the model's own output back to numbers it printed earlier: 0.987292 mol/kg for CO2 in 2 molal brine at 60 °C and 400 bar, and 52.5089 bar for the Dubessy check. They also give the Dubessy vapour only a loose 1–5 % water window. So they catch drift and nothing else. A wrong but stable answer would pass. I want these checks judged against physics instead. The solubility should be consistent with the model's bubble pressure and show salting out. The Dubessy result and its vapour should be checked against an independent model and the dilute-solution laws.

Today SolubilityModelChecksAreOneStateBothWays runs check 1 on a DMGWwater in SM_H2O_CO2_NaCl mode. It then compares forward.mg and the printed "m gas" value to the literal 0.987292. Check 2 goes the other way and asks for a bubble pressure, which only has to land within 0.05 bar of 400. The isotherm loop from check 3 also compares its 400-bar row to 0.987292 within 0.002. None of this says whether 0.987292 is right. It only says it has not changed. If the solubility routine and the bubble-pressure routine drifted together, or one were fixed, the literal would just need updating, and the test would tell us nothing.

My plan is to make the value self-consistent instead of memorised. I first assert forward.error is zero and take forward.mg as the solubility. Then I check that the printed value matches it to 1e-6. Next I hand that exact molality to calculate_bubble_pressure at 333.15 K with 2.0 molal salt. The resulting P should come back to 400 bar within 1e-3 bar. That is the definition of solubility, so it ties check 1 to an independent path through the code. Check 2 uses the solubility rounded to 0.9873, so the looser 0.05 bar tolerance on back.P stays. I add an assertion that the solubility is within 5e-5 of 0.9873. Otherwise a change in the model would silently make check 2 ask about a different state.

I also want one physical property the model must have: salting out. At the same temperature and 400 bar, with both molalities set to zero, calculate_gas_solubility0 should give noticeably more CO2. I require more than 1.2 times the brine value. That is a conservative bound for 2 molal NaCl. In the isotherm loop, the 400-bar row may not sit exactly at 400. So its tolerance against the solubility becomes 1e-6 plus 0.002 times the pressure offset, which uses the slope bound the loop already implies.

For DubessyCheckAgreesWithTheDuanTypeModel I drop the 52.5089 literal. I keep the comparison with the Duan-type bubble pressure but tighten it to a 6 % ratio, since the two models are meant to agree near 52.5 and 55.0 bar. The yH2O window of 1–5 % becomes checks against the dilute-solution laws. For CO2, the vapour fugacity should follow Henry's law with a Poynting correction, x2·H·exp((P − Psat)·Vinf/RT). H comes from the Carroll, Slupsky and Mather (1991) correlation, and x2 comes from 0.5 mol/kg in water. The ratio should be about 0.97 within 0.04, which allows for an activity coefficient near 0.94. For water, the vapour fugacity over (1 − x2)·Psat should be 0.99 within 0.01, which is Raoult's law. Psat comes from WaterEOS::saturationPressureWagnerPruss. I also require vapour.P to equal model.P and 1 − yH2O to equal the vapour's CO2 fraction. I pick the CO2 index from componentName rather than assuming the component order.

This depends on the Dubessy model exposing its vapour FluidPhase and Vinf. It also needs kGasConstant and the Wagner–Pruss saturation function to be reachable from the test. I still need to confirm each of these exists with these names, and that fugacity is in pascals to match H in Pa.

The comments above the Dubessy test should state where each reference number comes from, so later readers can judge the tolerances. The result is a test that pins consistency between routines and agreement with outside theory, not printed digits.